The Scope feed cannot take part in the shared way the views now receive audio. Today it is built with its placement already known. The only way to feed it is to hand it a bare left/right pair, so the caller has to pick the source. The other analysis feeds (Waveform, Knee, Spectrum) are moving to taking one processed block and choosing the source from settings the view owns. The Scope should do the same: the view's settings choose the source, the feed accepts a processed block, and the geometry can be set once the editor is built.

Right now ScopeFeed takes its ScopePlacement in an explicit constructor and is fed only through AnalyseBlock(left, right, blockLength). Whoever drives it on the audio thread has to decide which source's channel pair to hand over. The Waveform, Knee and Spectrum feeds are each gaining a Feed(const ProcessedBlock&) and a FeedSettings they own. If the Scope keeps its old shape, it stays the odd one out. The processor would need a special path for it, and the view would have no settings object to write the source choice into.

I'll give ScopeFeed a default constructor and a Place(const ScopePlacement&) that only assigns the placement. That matches WaveformFeed's new Place(middle, halfHeight). The feed can then exist before the editor knows its geometry, and the editor sets it when it builds the view. The header comment has to say that the placement is set once, when the editor is built, before any block. Place is a plain assignment with no synchronisation, so it must not race an audio block. That is a documented ordering rule, not a lock.

I'll add a FeedSettings member with a Settings() accessor on the editor side, and a Feed(const ProcessedBlock&) on the audio side. The Scope always uses both channels, so only the source matters; the channel mode is ignored. I'll say that in the class comment. AnalyseBlock stays as the lower-level entry, and Feed probably picks the source's left and right buffers and forwards them to it. Feed has to keep AnalyseBlock's rules: no waiting, no allocation, and nothing happens when the storage isn't live. Reading FeedSettings from the audio thread has to be cheap and lock-free. I need to check how FeedSettings exposes the source before writing Feed.

Elsewhere, the constructor callers need updating. They should default-construct the feed and call Place where the editor lays out the Scope. The processor's dispatch should go through Feed. Tests should pin down a few things. Feed with the source set to X produces the same discs as AnalyseBlock on X's channels. Changing the source setting changes which buffers are read. A closed feed ignores Feed. Discs use the placement given by Place.